The audio thread's real-time paths, block processing and the FFT transforms it calls, carry no marking that they must never block or allocate. So nothing catches a regression that adds a lock wait, system call or allocation there. These paths should be annotated so tooling can enforce it.

The FFT header declares forwardTransform and inverseTransform as plain member functions with no attribute. The engine's processBlock calls into the convolvers, and they probably run these transforms on every block, so the transforms sit on the audio thread's hot path. Elsewhere the engine is being marked with PELLMIX_NONBLOCKING from a shared real-time header. Its lock is becoming a spin lock, and framework calls are wrapped in PELLMIX_FRAMEWORK_CALL. A nonblocking checker, clang's function-effect analysis for example, probably needs every callee of a nonblocking function to be marked nonblocking too, or it will flag the call. So the transforms need the same marking.

I include the real-time header here and append the macro to both transform declarations. I do not write a local attribute, so that the choice of compiler stays in one place. The definitions in the .cpp must probably repeat the attribute, and that still needs a look. The transforms themselves must stay free of allocation and locking. The owned arrays are sized at construction, which fits. A build with the effect warnings turned on is the test. It should report no violation through processBlock.